The font-record conversions LogFontToString and LogFontFromString return bare numbers such as -70 and -80, and the same values are repeated across the project. Callers and readers have to remember what each number means. These functions should report results with the project's shared, named result codes. The values they report should not change.

Today LogFontFromString returns -70 for an empty text and -80 when the TokenReader throws a runtime_error; in that case it also prints a "string2collection:" line to standard output. On success it returns 0, and so does LogFontToString. Those same numbers are used elsewhere: the encoding helpers use -70 and -80, and the openbook code keeps its own private constant for -70. Callers can only compare against literals. The project is moving to the shared codes in result_codes.h, so I use RC_OK, RC_EMPTY_ARGUMENT and RC_CONVERSION_FAILED here. I do not define local names, which would only duplicate the shared ones.

This should change no behaviour, provided the shared codes keep the old values. That still needs a check in result_codes.h. The header has to include result_codes.h, and its comment should name the codes. Callers that compare against literal numbers probably need a look too. A test should confirm three things: an empty text gives RC_EMPTY_ARGUMENT, a malformed record gives RC_CONVERSION_FAILED and prints its line, and a string-to-font-to-string round trip returns RC_OK.